Reading the password key and the consumer-protection notice from the settings file reports problems through an optional error string that the caller has to set up, check and print. It is easy to skip, and it differs from how the mail-account settings now report what went wrong. The notice also reads three keys, and each read overwrites the message from the last. Both readers should return their value together with any warnings: the factory default plus a message when the file cannot be read or the key is too long. Each distinct problem should be reported once.

Today `passwordKey` and `consumerNotice` each take a `QString *error` that defaults to null. Both go through `settingNoting`, which calls `checkedProgramSetting` and, on failure, assigns the message into `*error`. Because it assigns rather than appends, `consumerNotice` rewrites the same error three times, once each for Chat, Pagina and Usuario. A different problem on a later key would replace an earlier one. For `passwordKey`, an encoded value longer than 16 bytes also overwrites `*error` and falls back to `cryptico::kDefaultPasswordKey`. The callers in the command code each declare a `QString`, pass its address, test `isEmpty()` and print it. The mail-account reader is also moving from its own `addProblem` string joining to a `Warned<SmtpSettings>` that collects warnings. So these two readers should follow the same pattern.

I will have both functions return a `Warned<T>` that starts out holding the default. `settingNoting` becomes a small template, `settingWarning`, that takes the `Warned<T>&` being filled and calls `warn` when the file cannot be read. A template lets one helper serve both `Warned<QByteArray>` and `Warned<ConsumerNotice>`. I could instead keep the out-parameter and only make it append, but that keeps the caller-side boilerplate and the two reporting styles. Returning a bare `Result` from the helper would push the same warn-on-failure code into every caller. In `passwordKey`, a missing or empty value returns the default with no warning. An over-long value adds the "tiene más de 16 caracteres" warning and keeps the default. Only a usable value replaces the held key. `consumerNotice` writes through `notice->chat` and the other fields, so a key that is set keeps its value even if another read failed.

The command callers change to check `warnings()`, print `warningText()`, and take the value with `*`. That applies to `makeDocuments`, `loadMailSettings` and `monthCommand`. The header comments must say "a warning" instead of "sets *error". Any other callers of the old signatures need a look, because the pointer parameter goes away.

A test should pin three cases, each checking the value and the exact warning list. An over-long key must give "7C19E2A0F5B3D" with the length warning. An unreadable file, where a folder stands at the ini path, must give the default key with "No se pudo leer el archivo %1." naming the full path. The same unreadable file must give the default notice with that warning exactly once, even though three keys were read. That last case depends on `Warned::warn` dropping repeats, as `addProblem` did. I expect it does, but I should confirm before relying on it.